Text that arrives as GBK, for example a web page, is sometimes damaged by a stray byte. Today such text cannot be converted to UTF-8 at all, so the readable characters are lost along with the bad ones. I want a lenient conversion that turns only the unreadable bytes into the replacement character (U+FFFD) and keeps every character around them.

Right now `gbkToUtf8` returns an optional and gives nothing back as soon as any byte is wrong. One 0xFF in a page therefore throws the whole text away. I'll add `gbkToUtf8Replacing`. It tries the whole conversion first, so the usual clean case costs nothing extra. If that fails, it walks the bytes and sends one character at a time through the same converter. This avoids keeping a second GBK table.

Returning an empty string or one replacement for the whole input would lose the surrounding text. Dropping bad bytes silently would hide the damage.

The byte rules are:
- ASCII passes straight through.
- 0x80 is the euro sign on its own.
- A byte from 0x81 to 0xFE leads a pair only if the next byte is in 0x40–0x7E or 0x80–0xFE.
- 0xFF starts nothing.

After a bad lead byte I move on by one byte. That way a following 0x7F, space or letter keeps its meaning.

A pair that fits the shape but is unassigned needs care. If its trail byte is 0x80 or above, I replace both bytes as one character. If the trail is below 0x80, it is a character of its own, so I only skip the lead. A lead byte with nothing after it is replaced.

The test should cover:
- clean text
- 0xFF between Chinese characters and between letters
- a bad lead byte followed by 0x7F
- a lead byte before a blank
- an unassigned pair followed by letters
- a truncated last character
- the euro sign
- a lone 0xFF
- the empty string

The function also needs a declaration in the GBK header.